The disk-number operations in the VDS manager (online, mount, set active partition, convert to basic or dynamic, create or extend dynamic volumes, delete all volumes) each repeat the same service check, disk-number look-up and failure message. Offline and forced offline are two near-identical copies that differ only in whether a volume failure stops the work. The notification diagnostic releases its sink by hand. I want one behaviour for each of these, with logs that still name the operation that failed, and COM references that release themselves, as the other VDS managers now do.

Today most public operations that take a disk number open the same way. It returns -1 when checkService fails, calls _getDiskIDByDiskNum, and on failure logs "can not get the disk number(%d), ret:%X" through BL_SYS_LOG and returns the code. onlineDisk(int), vds_mountVolume, setActivePartition, covertToBasicDisk, covertToDynamicDisk and deleteAllVolumebyDisk each carry this block. createDynamicVolume and extentVolume carry it inside their per-disk loops, without the service check. offlineDiskByDiskName and forceOfflineDiskByDiskName are two full copies of one walk: list all disks, find the one whose name maps to the number, list its volumes, dismount each, then set the disk offline. The normal one returns at the first failure to list or dismount. The forced one logs and carries on.

I want a single private look-up that does the service check and the disk-ID lookup and writes the failure message. I also want a single offline routine with a force flag. The catch is the log. BL_SYS_LOG probably stamps the location where it expands, so moving the message into a helper would make every failed look-up look like the helper's failure. I'll have callers pass __PRETTY_FUNCTION__ and have the helper log through BlSysLogAt with that name. The file and line then point at the helper, but the function named is the operation. The message text stays the same. The offline routine gets the same treatment for its "failed to get all disk", "failed getVolumeByDisk" and "umountVolume failed" messages. The two public offline entry points become one-line forwards.

I thought about leaving the two offline functions separate and only sharing the volume step. But the only difference between them is the two early returns, so a boolean that guards exactly those returns is the smallest honest difference. I'll put a comment at the volume step saying that under force, a volume that cannot be listed or dismounted does not keep the disk online.

Some edge cases need care. In forced mode a failed getVolumeByDisk leaves the loop running over whatever volumes holds, which is what the old forced copy did. hr is then overwritten by the onlineDisk(…, 0) result, so force still returns the offline result. A negative number or a number with no matching disk still returns 0. In createDynamicVolume and extentVolume the look-up now also runs checkService for every disk, which the loops did not do before. That is probably cheap and returns -1 only if the service is gone, but I should check what those functions already check before the loop. extentVolume assigns to an outer hr, and that stays as it is.

testNotify creates a BlVdsAdviseMgr with new and drops it with a trailing Release. I'll hold it in BlComPtr from the shared storage/bl_com_owner.h header, the same owner the disk, volume and basic managers now use. I'll pass sink.get() to Advise and drop the manual Release, keeping the comment that this is the creator's reference. I need to confirm that constructing BlComPtr from a raw pointer adopts the reference rather than adding one. Otherwise the sink would leak a count.

Tests should pin these points down. Non-forced offline returns the getVolumeByDisk or umountVolume error and never calls onlineDisk(…, 0). Forced offline reaches onlineDisk and returns its result. Both return 0 for a negative or unmatched number. A failed disk-number look-up in any operation returns the look-up code, logs the unchanged message under the operation's function name, and does not run the operation's VDS call. testNotify leaves the sink with no outstanding references after Unadvise.